Today, when two instances open the same class file, nothing stops them from overwriting each other's saves. Each open class should hold a lock that another instance can detect. The lock should sit beside the class file while the class is open.

The recovery test opens two classes, 6A and 6B, and restores them. It then flushes the store and checks that the classes directory holds exactly 6A.prf and 6B.prf, including hidden entries. The test relies on nothing else being written beside the classes. Once each open class keeps a lock file next to it, that listing will also contain the locks. The lock naming I'm going with is a hidden dot-prefixed file named after the class with a .lock suffix, for example .6A.prf.lock. Because the listing includes QDir::Hidden, the locks will show up there.

So the expected list has to include .6A.prf.lock and .6B.prf.lock ahead of the class files. That order matches the directory listing's name sort, where the dot sorts first. The comment needs to say that only the locks of the open classes appear. The test should still pin down that the .vlr count in recovery stays at 4, that 6A.prf is unchanged on disk, and that no other stray files appear.